The PDO access dialog is built from the whole workspace. That ties it to every workspace file even though it only needs the PDO data, its strings and a prompter. The dialog, and tests of it, should be able to take just the PDO source and strings it actually uses.

Today TFSet_PDO_Access is constructed with the workspace object and a prompter, so it can reach any of the workspace files. In this test the workspace also sets up an SDO server file, which the dialog has no reason to see. I want the dialog to declare what it depends on: a source for the PDO file, the workspace strings, and the prompter. The test already has a fixedSource helper, so it can wrap ws.files.pdo and hand that in along with ws.strings.

The dialog constructor and every other place that builds the dialog probably need updating too. That includes production call sites, which should pass the live PDO source rather than the workspace, and those still need a look. This test should keep checking what it checks now. After the grid edits, where a cell is set to "0x300", the receive and transmit lists should still count from the last used byte of their data areas. So narrowing the constructor must not change what the dialog reads from the PDO file.